The discovery driver can publish only one device per network interface: a second device announced on the same interface is refused as "already registered". Every device on a routable address looks the same to it, so only one of them is ever published. Each device that is actually there should be published once. A device reachable through two paths, such as a second interface or a new port, should still appear only once. Separately, a device that never answers anything should not be reconnected without end after the host drops its link.

Today a device's identity is the scope id of the address it was reached at. clients_ maps that uint64 to the published link, and create_server_connection_ipv6 returns -2 when an entry with the same scope id already exists. That amounts to one device per interface. Two devices behind one interface collide. Any routable or unique local address also comes back from the lookup with scope id 0, so every such device collides with every other one. The test named SameScopeIdIsRefused... encodes exactly that rule, and the real-avahi test expects the unique id 0.

The thing that really tells two devices apart before anything is known about them is where they were reached: the 16 address bytes, the scope id and the port. I want a small link_key with a strict ordering over those three fields, built from a sockaddr_in6, and clients_ keyed by it. This covers the cases I care about. Devices on one interface differ by address. Routable devices differ by address even with scope 0. A routable device announced on two interfaces gives the same key both times and so stays one link, which is what I want. Since the key is no longer a number a client can carry, each client gets its own unique id from a counter starting at 1.

Keying by link alone would publish one device twice if it is reached through a different link. Its link-local address on a second interface has a different scope. A re-announcement on a new port can arrive while the old link is still published. The real identity, the device id, is known only after connecting and reading the greeting or the device information file. So after identification I check whether that device id is already published. If it is, I don't publish again: I close the new link and remember it in a waiting_ list with its address, service and interface. When disconnected withdraws the published client, any waiting links for the same device id get queued as reconnects with a limit of one attempt, and the wake event is set. This runs before the ended_by_host check, so a device that closed its own link still gets its other path tried. That needs a per-reconnect limit field rather than the shared reconnect_attempts.

For the endless-reconnect problem, a reconnect that connects but then has its link ended by the host starts a fresh cycle. A device that never answers probably loops like that forever. I keep a count per link_key of consecutive host-ended links where the client never answered. A link that did answer clears the count. Once the count reaches timing_.reconnect_attempts I trace once and leave the device withdrawn. This depends on the client being able to report whether it answered anything, which still needs a look.

Other spots need care. disconnected can no longer look a client up by unique id, so it searches clients_ for the client pointer. A late report from an older client still finds nothing and is ignored. stop clears waiting_ and silent_links_ along with reconnects_. The trace for a link lost during identification is worth adding. unique_ids() gives way to links(), which formats each link as "[address%scope]:port" with the scope only when it is non-zero, plus counts of queued reconnects and waiting links. An identified hook lets tests act between identification and publication, for example withdrawing the published link right then.

Tests should pin down several things. Two devices on one scope are both published, and the same link announced under another name is refused. Two routable devices, on one interface or two, are both published and each reconnects after a host-ended link. A second link to a published device waits and is connected once the first is withdrawn. A silent device stops being reconnected after the limit. Stop withdraws each device exactly once. The real-avahi test should expect the link string instead of 0, and should also cover two devices on their own unique local addresses.